The channel monitor's trend shows only the fixed window picked in the window combo, ending at the latest sample or at the pause time. There is no way to look at an earlier stretch of the kept history, or to zoom into a detail, without changing the history settings. Users want the mouse wheel over the trend to zoom about the time under the cursor, and a left-button drag to pan. The resulting view should stay put (paused) until Pause is cleared or another window is chosen. It must stay inside the kept history.

Today `UpdateWindow` always sets the trend to the combo's seconds ending at `now_`, or at `paused_at_` when Pause is checked. Nothing remembers an arbitrary window. The trend view will report zoom and pan gestures through an `onWindowRequest` callback and leave the decision to its owner. So the monitor needs to hold a requested span and apply limits to it. I keep it as an optional pair `held_`. `UpdateWindow` uses it only while Pause is checked and otherwise falls back to the combo's span. Choosing another combo entry, or toggling Pause through `setPaused`, clears `held_`, so clearing Pause returns to the live window.

The new `ShowWindow(from, to)` does the clamping. The span is clamped between ten seconds and `history_.keepSeconds()`. The end is clamped so that it is no later than `now_` and no earlier than `now_ - keep + span`, which keeps the start from going before the oldest kept sample. The requested from keeps its place unless a bound moves it. If Pause is not yet checked, I check it under a `QSignalBlocker` and set `paused_at_` myself. Letting `toggled` run would call `setPaused`, which resets `held_` before I assign it. Blocking avoids that loop while the checkbox still shows the held state.

A test should drive the real gestures. A wheel over the window's middle should narrow the span by 0.8 per notch about that time and check Pause. Zooming far out should stop at the kept ten minutes and never pass the last sample. A half-width drag should shift the window by half its span. Repeated drags should stop at the oldest kept time.